Voice capture cannot cancel echo today: the voice processor only ever hears the microphone and never learns what the speakers are playing. As a result, sound from the speakers leaks back into the captured voice. The capture should receive the speaker output as a far-end reference, so that echo cancellation can work. On platforms with nothing to offer as a reference, or where the microphone is itself the speakers' monitor, capture should keep working exactly as it does now.

Right now the input node abstraction offers a microphone tap, `removeTap`, and an interruption handler, and nothing else. `VoiceCapture` builds the voice processor from the sample rate and pool size alone, so there is no path for the speakers' signal to reach it. I want an optional second tap on the input node that delivers what the default sink plays, at the microphone's rate, together with a delay hint taken from the two streams' latencies. I'm making it a non-pure virtual that returns false by default. That way backends with no reference, such as other platforms, need no changes, and `VoiceCapture` can ask for the tap first and then request the processor with or without echo cancellation. `removeTap` also has to drop this tap.

Several edge cases go into the contract. Reference delivery must never hold the microphone up, and its loss must not interrupt it. An idle sink simply delivers nothing. Deliveries come on the microphone's audio thread but never at the same time as a microphone delivery, so the handler needs no extra locking against it. The tap is refused when the microphone is itself the monitor, because cancelling that would cancel the voice. The fake node, the voice processor factory signature, and the Pulse backend all need updating. The Pulse test should pin down three things: the reference arrives mono and is resampled to the microphone's rate, every microphone frame still arrives exactly once, and unloading the sink raises no interruption.